Panels can only be drawn to their screen device, so there is no way to export what a panel draws as vector graphics. Users want to export a panel's drawing as scalable vector output that matches what is on screen pixel for pixel, instead of a raster snapshot.

Today every drawing call in this class goes to a single painter, the device's. There is already a per-subclass hook, StampsCircles, that lets a device choose to stamp small circles from cached images in circleStamps_ rather than rasterising each one. To export, a panel needs to capture the same calls in the same device pixel coordinates into a second, vector-backed painter. I'll add a virtual RecordPainter() that returns nullptr by default, so subclasses opt in, and a private template helper, PaintAll, that runs one paint lambda against the device painter and then against the recording painter. The lambda gets a flag saying which one it is drawing to. Wrapping each call this way keeps the transforms identical without duplicating every drawing function.

The flag matters because some paths should differ. The circle stamp cache is raster, so on the record I probably want real circle primitives even when StampsCircles is true. Each drawing method needs to be routed through PaintAll, and DrawScope likely has to set up state on both painters. Tests should check that a null recorder leaves output unchanged, and that a recorder gets the same geometry with circles kept as vectors.